When rqtool's output is piped into a reader that quits early (for example `head`), the tool prints an error about failing to write to standard output and exits with a file-error code. Well-behaved command-line tools go quiet, as under SIGPIPE, and report a distinct exit status instead. Streamed JSON Lines output also gets a final failure object appended on error, which mixes diagnostics into the data. The stream should carry samples only, with failures reported on standard error. Messages that name the output stream should also read correctly in Czech grammar.

Right now RunCli writes through a Sink for standard output. Whenever a write fails, the `written` lambda and the final document write both print `rqtool: <out.error()>` to standard error and return ExitCode::File, or keep the existing code if it was already a failure. A reader closing the pipe is ordinary use, so that message is just noise and the exit code hides what really happened. The Sink now exposes closedPipe(), so at both write sites I check it first and return ExitCode::ClosedPipe without writing anything to stderr. A command can also end with a Failure carrying ClosedPipe, probably because some inner writer already hit the closed pipe. The catch block has to return right away in that case. Otherwise it would write the error line, and then build a JSON document for a reader that no longer exists.

For streamed output (`c.streamed`), the current code appends a compact failure object as one last JSON line whenever there is an error. That breaks the rule that every line is a sample. Since the catch block already writes the failure to standard error, the streamed branch can simply return the code. I return early rather than leave `document` empty, because that is clearer. Array and single-object output stay as they are.

Sink also takes an optional genitive form, so that messages like "do standardního výstupu" read correctly. I pass that form for both standard output and standard error. Tests should cover several cases. Piping into a reader that closes early should give ClosedPipe and an empty stderr. A streamed command that fails should produce stdout made only of sample lines, with the error on stderr. A real write failure, such as a full disk, should still report a File error.